The recording control currently does the main window's work itself. It builds error boxes and prompts, enables and disables buttons by control id, and talks to the window through one broad interface. The window then has to guess afterwards whether a recording started or ended so it can hold sleep inhibition and send the desktop notification. That makes the recording logic hard to test without the window, and the end-of-recording notification can be held up behind a box that may sit open for hours. The recording core should deal only in values. The window side should be told directly when a recording starts and ends.

Today CRecorderDlg implements IRecorderWindow, among other interfaces, and hands itself to CRecordingControl. The control uses it for everything. It shows message boxes through a ShowError helper with an "ERROR" title, prompts for a missing base file name and calls OnNew, and toggles IDC_BASEFILE, IDC_NEW, IDC_RECORD, IDC_PRESETS, IDC_CUSTOMIZE and IDC_STOP through EnableItem. The thread's progress and done messages also reach it through the mailbox. The dialog learns of recording transitions only indirectly. FollowRecordingState compares the control's state against m_bSideRunning and then takes or releases the sleep inhibitor and fires the notifier. Because that check runs after the fact, the notifier can end up waiting behind whatever box the control put up at the end of a recording.

I want the control to become a value-producing core: it prepares a start from a request, returns outcomes, and reports progress. A new CRecordingPresenter turns those values into boxes, questions, control states, info labels and the caption. To do that, I split the window interface in two. IRecorderView covers what the presenter drives: boxes, item text, enabling, and base-file queries. IRecordingSink is the narrow port the recording thread posts to, and the control now takes only that sink. The dialog implements both. It also implements IRecordingObserver, so the presenter calls OnRecordingStarted once the window shows the start, and OnRecordingEnded with a RecordingReport as soon as the end is known, before any box about it. That ordering is the point. The inhibitor is released and the background notification goes out even if an end-of-recording box then sits open for hours. FollowRecordingState and m_bSideRunning go away, because the presenter now says exactly when things happen and the dialog no longer needs to infer it.

I could have kept one interface and just moved the helpers. But then the control would still need the whole window to be tested, and the thread-facing surface would stay mixed with UI calls. Keeping the sink separate also makes it clear which calls happen on the recording thread and which happen on the UI thread.

Ownership and teardown need care. The presenter holds references to the dialog and to m_pControl, so I construct it right after the control in the initializer list. In the destructor I reset it explicitly before resetting the control and before closing the wake fd. The presenter's StopAndFinish is for the window leaving: it finishes at once without waiting for the done message, and a later done message changes nothing. The mailbox's wake notifier now hands messages to the presenter instead of the control.

The control-id constants leave this header. They probably belong with the view interface, since the presenter now names controls, but I still need to check where they end up. In the dialog, the unchecked static_casts from GetItem become one Item<Widget> helper with checked casts, and each button is cached once: New, Exit, Customize, Help, both mixers and AutoConfig. The four info labels (current file, clipped points, song time, total time) go into a std::array, which needs the extra include. That way a template mismatch is caught at creation instead of appearing later as a bad cast. The connects then use the cached pointers. The caption text moves out of the dialog's source, probably into a shared texts header.

Tests should drive the presenter with a fake view and a control over a fake backend. They should check that a missing base file produces the warning and the New prompt. They should check that control enabling follows recording state, and that OnRecordingEnded reaches observers before any end box is shown. They should also check that after StopAndFinish a late done message leaves the view untouched, and that removing an observer stops further calls to it.